The pages behind the tabs in the main window are built lazily, either on first need or right after the window's first paint. If a page, while it is being constructed, asks the window for the pages, the build starts over inside itself. That can create the pages twice or recurse. The pages must be built exactly once, whatever asks for them and whenever. The tab the operator is on must stay selected when its placeholder is replaced. Attaching the telegram lists must still work whether it happens before or after the pages exist.

Today `buildPages` uses `m_editorPage` as its "already built" guard. That pointer is only set once the editor page has been constructed, and the list pages and the search page are created before that. If one of them, while being made, reaches `editorPage()` or `queuePage()`, those probably call `buildPages`. The guard is still null at that point, so the whole build runs again re-entrantly. The paint handler in `event` and `AttachLists` rely on the same pointer as a proxy for "pages exist", so they are wrong during that same window. On top of that, the current tab index is captured at the very top, and a `QSignalBlocker` spans the entire function, including the hook wiring after the tabs are placed.

I'll add a dedicated `m_pagesMade` flag to the header and set it as the first thing in `buildPages`. A nested request then returns at once with no pages, which is what the new comment states. Callers that can be reached during construction must therefore tolerate a null page. I still need to check every use of `editorPage()` and `queuePage()` for that.

The paint check in `event` will test the flag instead of the pointer. `AttachLists` will test `m_queuePage`, the page it most likely actually needs, instead of the editor page, which is made last. The header comment changes too: only the journal's page is excluded from lazy building, not the journal's and the queue's. I'll narrow the current-index read and the signal blocker to a scope around the `putInTab` calls. That way the index is read right before the placeholders go, and later hook setup is not silenced.

Tests should pin down several things. A page that queries the pages during its construction must not cause a second build. The selected tab must survive the swap from placeholder to page. A paint after the build must not queue another one. Lists attached before and after the build must both end up attached.